Formatting each finding line is slower than it needs to be. Every piece is appended onto a growing string, and each `+` makes a temporary string, so a check with many findings reallocates over and over. The output text must stay exactly the same while the line is built with less copying.

FindingLine today starts from `f.path + ":"`, then adds the line and column with chained `+`. Each `+` builds a temporary std::string before it is appended. The severity, message and code follow one after another, and `line + "]"` makes one more copy on return. With many findings, these temporaries and the repeated growth of the buffer add up. This matches the other work going on, where FillText and the line decoder are also being changed to avoid per-character appends and buffer churn.

I want to compute the size up front: path, message, severity and code, plus a slack of 48 bytes for the separators and the two numbers. I reserve that once, then use chained append calls. The numbers still go through std::to_string, which is fine because they are small. I also hold SeverityName's result as a string_view, which assumes it returns something that converts to one. That still needs a check. The output must not change at all. The "path:" prefix is always written, "line:column:" appears only when line is nonzero, and the order is severity, ": ", message, " [", code, "]". Tests should compare the exact text in both cases, with a nonzero line and with line zero.